The record kinds don't name every column that callers need. The colour-and-car info, the remarks, and the typed mileage ("function status") have no entry. Colour visits also lack entries for their picture id, pen-colour number and inspection report. List and form code therefore hard-codes names such as "info-image_id" per table. Each kind should describe all of its own columns so the shared list model and the colour forms can use them. Separately, the injector "candle service" job's second caption has a misspelling ("سرویس شمها") and should read "سرویس شمع‌ها".

KindOfTable fills a RecordKind from a table name with the column() helper, but today it stops at phone, plaque and chassis. The new RecordListModel resolves each list column to a stored field through the kind, and the colour insert form still reads "info-image_id" and "information_id" by hand. So the kind must carry the car-info, description and function-status columns for every table. I add those three in KindOfTable next to the existing ones, built with column() from "colorinfo", "description" and "functionstatus".

Colour visits are the odd case. They have no function status, so MakeColourKind clears functionColumn rather than leaving a column that doesn't exist. Callers can then test for an empty name, which matches how the list only adds the function-status column for the Condition scale. The picture id is a literal "info-image_id", because that join column doesn't follow the table's prefix pattern. The colour number and inspection columns are built from kind.table plus "_colornumber" and "_colorinspection". I keep these three fields only on the colour kind; the other kinds leave them empty.

The candle-service caption fix is a text correction. It uses a zero-width non-joiner between "شمع" and "ها", written as an escape so the invisible character isn't lost. A test should check several things:
- Every kind's new column names exist in its table.
- The colour kind has an empty functionColumn and the expected picture, colour-number and inspection names.
- The injector candle-service caption is the exact corrected string.